Several source and test files no longer match the project's clang-format output. Some statements run past the column limit, others are wrapped where they would fit on one line, and a few initializer tables are hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tree should be back in its formatted state with no change in behaviour: every test, expected message and fixture name stays exactly the same, only the layout moves.

The zip service tests hold code in several shapes the formatter rejects. The two `error("extract_file", ...)` checks in `TargetChecks` are split across two lines, but each fits on one. The `large-long.zip` `write_file` call and the `python-corrupt-deflate.zip` row in `FailedExtractionLeavesNoTarget` run over the limit. The method table in `WritesArchivesThatOtherToolsRead`, the `compressionLevel` refusal in `WriterRefusals` and the throwing lambda in `ZipBrokenLock` are laid out differently from what clang-format chooses. The first table of `ExtractsEveryMethodAndFolderEntries` also has padding that is two columns wider than needed.

Nothing here is broken in behaviour. These lines were probably written or edited by hand and never run through the formatter, or they were formatted under other settings. Every later edit to these files then drags unrelated reflow along with it. For that reason I fix them all at once in a pass that only touches formatting, and I do it for the sibling files with the same drift: the archive reader tests, the extraction benchmark's `call`, the `plugin()` command table in the zip plugin, and the shell tests.

I run the project's own formatter configuration over these files and do not hand-tune the result. I could keep the hand-aligned two-column tables, since they read well. But then they would need clang-format off markers or would keep failing the check, and the aim is for the formatter to be the single source of layout. So I accept its choices even where they look a little odd. When a braced list with a trailing comma has to wrap, it is laid out in aligned columns: one element per line in the `EnclosedName` cases, two per line in `ExtractsEveryMethodAndFolderEntries`. Other lists are bin-packed into aligned columns, as with the `sources` array and the `Written` items. The `plugin()` map goes to one pair per line because it no longer fits on a single continuation.

The edge cases to watch are the string literals and anything the formatter might split. clang-format breaks string literals unless configured not to. Still, I check that the long expected messages come through intact: the bit length repeat message, the Buffer variant message in `ShellStdin`, the instacart URL and the unzip listing string. Each of them should stay whole: either the literal moves to a new line after its opening argument, or the argument after it moves to the next line. The `std::string("a\0b", 3)` case must keep its explicit length. Lambda bodies that collapse onto one line, such as the `wait_channel` predicate and the injected throw, must keep the same return type and statement.

The only other thing to touch is whatever format check or pre-commit hook the project uses. I need to confirm that these files were the ones it flagged, and that the formatter version I use gives the same output as the one the check uses. A different version could reflow the braced lists differently and start churn the other way. I have not confirmed this yet, so I still need to look at how the check is invoked.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and pass exactly as before, with the same case tables, indices, sizes and expected texts in the same order. A second run of the formatter over the touched files should then be a no-op, and that is the real pin on this work.